When a joint used by a solid is also a slave of a rigid diaphragm, the script generator accepts the model. It then writes a node that is constrained twice: the diaphragm constrains it and its solid twin follows it. The solver's constraint handler cannot resolve that. The generator should refuse such a model up front, with a clear input error that names the joint and the diaphragm and tells the user to take the joint out of the diaphragm.

Today the TagPlan constructor marks every diaphragm master and slave as needing rotations. A solid joint marked that way keeps six dof and gets a three-dof twin tied to it on 1 2 3. For a slave joint, that twin tie sits on a node the diaphragm already constrains, so the joint is constrained twice over, and the solver fails late and obscurely. The master is still fine to keep under the twin scheme. So the check belongs only in the slave loop: if the slave joint is in range (from 1 to nodes) and its use flags include kUsedBySolid, I throw InputError. The range guard matters because the later "missing joint" check must still handle joints that do not exist. I also update the header's dof description so it says "a rigid diaphragm's master", and add this case to the constructor's list of errors.

For the test, I extend the RefusesSolidsThatCannotRun table with a diaphragm whose master is 2 and whose slaves are 1 and 10, where 10 is a solid joint. The test should pin the exact message: joint 10, diaphragm 1, and the advice to remove it from the diaphragm. DiaNodes is 1-based with a dummy element at index 0, so the list is {0, 1, 10}. This relies on the solid's use having been marked before the diaphragm loop runs.